A watch that follows my own orders on the market has nothing to poll with today. Such a watch needs to see the whole order page, since my orders may sit anywhere on it, and it needs the entry's completed trades with the price of each. Without these it cannot tell me whether an order of mine is being undercut or has been sold.

The poll header explains how a watch reads the light order page and moves to the 1,000-order page only when the light page comes back full. It also explains that the completed-trade list is read only when salesAbove is set. PollResult holds the orders, the sales flag, the trade addresses and the history that was seen. It has no field that carries each completed trade with its price. A mine watch's orders can lie past the light page, so for such a watch RunPoll should ask for the 1,000-order page straight away, skip the full-page retry, and read the trades even when salesAbove is not set.

I am adding a completed field to PollResult. It is a list of MineCompletedTrade, each holding a trade's address and the price as cut from the page, stored at the same index as its row. I am also extending the header comment so it notes that both reads are recorded under "polls" and "trades". The runner's takeMine consumes this field. A test should pin three things: a mine watch reads the 1,000-order page once, it reads the trades even without salesAbove, and every completed entry pairs each row's address with its price.